Three things go wrong in the conversation feed. When a view is rolled up from its title menu and then unrolled, again and again, it should come back at its old height with the feed scrolled where the user left it. With the pointer over a bubble's text, Home, End, Up and Down should scroll the feed; the read-only text, which does not have the keyboard, should not keep those keys. A pick-one bubble should be only as tall as the options it shows, because an option without text takes no room. I want the feed to meet all three, and tests to hold them.

Each of these has to be checked through the real paths a user takes, so all three go into the conversation feed tests. The existing tests already fill the feed with `say`, frame the window and scroll it through `record().vbar`. I can build on that. The new test for the bubble text needs the text box header.

Rolling first. The view reaches its rolled-up and open states through an animation run across frames. Probably something in that round trip loses state. Shrinking the canvas may clamp its scroll offset to zero. The restored height may also come from the animated value and not the saved one, so it can drift by a fraction. The test should take the same path a user does. It opens the title menu with `onToggleMenu` and finds `term.menu`. It clicks the first item of the menu's first list, which reads "Roll-up" or "Unroll" depending on the state. It then steps frames of a sixtieth of a second, at most 120 of them, until `rollState` reaches `kQELRollRolledUp` or `kQELRollOpen`. I run three cycles, because a small drift in each cycle only shows up after several. I compare the height and `offset().y` exactly, not with a tolerance, because any drift is the bug. Before starting I assert that the starting offset is above zero; otherwise a reset to the top would go unnoticed.

Keys. Key events probably go to the widget under the pointer, and a read-only text box there accepts them even though it has no keyboard focus. The feed never sees them. What should decide this is whether the box has the keyboard, not what kind of widget it is. An editable box with focus must still keep its keys. To find a bubble's text, the test walks the canvas tree for the first text box that is shown and has `kQELTextboxReadOnly`. It finds it again for each key, because scrolling changes which bubbles are visible. For each key it moves the pointer to the middle of that text, presses, frames, releases and frames twice. The expectations are that End lands exactly on the content height minus the canvas height, Home lands on 0, Up lowers the offset and Down raises it. The order End, Up, Down, Home keeps each step able to move: Up from the bottom, then Down, then Home.

Pick-one. The layout probably adds a row for every option, including options with an empty label, even though those rows are hidden. An option that is not shown should add nothing to the height. The test calls `VSKFConversationAppendPickOne` with different label sets and compares the last entry's `height()`. One empty option plus "green" should match "green" alone. Two empty options should match no options at all. To keep the test from passing when nothing is measured, "red" and "green" together must be taller than "green" alone.

The fixes themselves live in the view's roll handling, in the routing of keys under the pointer, and in the pick-one layout. Each needs a look there. The routing change touches shared widget code, so drop box menus and other scrollers that rely on keys over them should still be checked afterwards.